The recording-fault tests carry two near-identical helpers that hang the disk on demand. One is the general suffix-based gate. The other is a log-only copy kept in this file, only because the general one captures `this` and so cannot outlive the test. A writer thread that its engine leaves behind can still be inside the gate after the test's objects are destroyed. The goal is one hang-on-demand disk helper that survives that case, so the duplicate copy can go away.

Today this file has its own `HeldLog` class. Its gate lambda matches paths ending in ".log". It captures a `shared_ptr<State>` holding the mutex, the condition variable, the held flag and the waiting count, so a writer thread stuck in the gate keeps that state alive. `HeldLogRig` uses it. `DiskGate` does the same job for any suffix and can also fail with a reason. However, its lambda captures `this` and reads the members directly, so a writer thread outliving the `DiskGate` would touch freed memory. That one difference is the only reason two classes exist.

I am not keeping two classes. I am giving `DiskGate` the same shared-state shape. The lambda captures the suffix by value and captures the `shared_ptr` to a `State`, which also holds the fail reason. `hold`, `release`, `fail` and `hung` go through `m_state`. `DiskGate`'s comment now carries the lifetime note that used to sit on `HeldLog`.

Here I delete `HeldLog` and make the rig's `log` member a `DiskGate` constructed with ".log". `log` is declared after `dir` and before `core`, so it is built before `core`, which probably takes the gate. The initializer list follows that order. There is one behavioural difference: `DiskGate`'s gate also calls `notify_all` on entry, and that is harmless. The rig's comment loses its reference to `HeldLog`. A test should pin down that a held ".log" write makes `hung()` true, that `release` lets it proceed, and that destroying the rig while a writer is still parked does not crash.